A hung SD card still holds up the other cards. Every card is probed on one shared queue, so a healthy card mounted after a hung one waits behind it. Healthy cards should be read and handled no matter how many hung cards are mounted. Hung cards should be given up on and reported to the user.

Today the Linux factory wraps the LinuxVolumeInspector in a TimeLimitedVolumeReader with a fixed five-second limit before handing it to VolumeWatcher. The watcher then runs all its probes on a single serial probe queue. The time limit stops one read from lasting forever, but the reads still run one after another. A healthy card mounted behind several hung ones therefore waits out each of their limits in turn. The watcher also never learns when a read was given up, so it cannot tell the user which card is not answering.

I am moving the time limiting into VolumeWatcher, where the limit comes from its Limits (readLimit and stuckReadBound) and not from a hard-coded constant. The watcher now reads each card on its own lane, with a small pool of threads in place of the serial queue. The reader's given-up callback can then emit cardNotAnswering on the main queue. The factory just passes the plain LinuxVolumeInspector. Wrapping it both here and in the watcher would stack two limits, so the wrapper and its include come out of this file.

Edge cases:
- A stuck read may outlive the watcher. The tear-down cut-off must still apply to the lanes.
- The bound on threads that stuck reads may hold has to leave cards past that bound unread, not queued behind the stuck ones.

The tests should check three things. With one to three hung cards, mounted before or after start, a healthy card mounted after them is still handled. Each hung card is reported once, even across a rescan. A stuck read that comes back after the watcher is gone does no harm.